Several test files build their fixtures from long brace-initialized lists, such as the expected tool/folder pairs, the environment variables passed to `table`, scan items and browser rows. Each of these lists ends with a trailing comma, so the code formatter puts every element on its own line. The result does not match how the formatter lays out the rest of the code, and the formatting of these tests drifts from the project's style. I want these tests formatted consistently with the rest of the codebase, with no change to what they check or in what order.

In this test file, `DefaultsAreEachToolsOwnFoldersInAFixedOrder` builds a vector of sixteen name/path pairs, from ccache through Android System Images, and compares it element by element against `table({})`. `EachToolsVariableMovesItsRow` passes twelve environment overrides, from `CCACHE_DIR` through `ANDROID_SDK_ROOT`, into `table` and then checks the resulting paths. Both initializer lists end in a trailing comma before the closing brace, and each element sits on its own line.

The cause is how the formatter treats braced lists. A trailing comma after the last element is, I believe, the signal clang-format uses to keep one element per line. Without that comma it packs elements up to the column limit. So these lists keep a layout that differs from the formatter's default packing, and the other test files have the same pattern: the `ScanItem` vectors in the scan tests and the `Row` vectors in the Linux browser cache and history tests. The fix is to drop the trailing commas and let the formatter reflow the lists. I'll do the same in those other files so the tests are formatted consistently.

I could wrap these blocks in formatter-off comments instead, or change the formatter configuration to keep one item per line. Both options would leave the tests as a special case. Turning formatting off for a block hides future drift in it, and a configuration change would reflow code across the whole project for the sake of a few test tables. Dropping the comma is the smallest change that makes the formatter's output match the file. I'll accept the packed layout even though it is a little harder to scan when several pairs share a line.

Semantics come first. A trailing comma in a braced initializer does not change the list's contents, so removing it and reflowing changes nothing at runtime. What I must avoid during the reflow is losing, duplicating or reordering entries. The first test asserts a fixed order and compares `t.size()` against `expected.size()`, so a dropped pair or a swap would make it fail anyway. The second test reads its results through `p.at(...)`, which would throw on a missing key. I also need to keep the exact strings, including the trailing slash in `"/v/ccache/"`, which the test relies on being stripped to `"/v/ccache"`, and the colon-separated `"/v/gopath:/v/other"` value for `GOPATH`.

The reflowed layout is whatever the formatter produces, so I should run it over the touched files rather than pack the lines by hand. Continuation lines will get the formatter's indentation, and in a few places, such as the first element of the `ScanItem` and `Row` vectors, it aligns continuations under the opening brace. That looks odd but is the formatter's choice, and I shouldn't fight it. I'll probably also search the rest of the test suite for other braced lists that end in a comma before a closing brace, so the style doesn't stay split.

No new test is needed because behavior doesn't change. The existing cases should pass unchanged: the fixed-order defaults, the per-variable moves, the deletion result with `freed` equal to 100, the allow-list escalation with `freed` equal to 0, and the browser cache and history rows. The real check is that running the formatter over these files afterwards produces no further edits. That shows the trailing commas were the only thing keeping the layout out of step.